The hash test's refusal check adds three status codes and compares the sum with 21, then looks only at the third trace record. A wrong status or trace on the first two calls could go unnoticed. Each refusal's status, trace and any log output should be checked separately, the same way the other reporting tests check them.

Today the test adds the statuses of three refused xk_util_hash64 calls and expects 21. It then requires exactly three trace records, but only the third is checked for func and XK_ERR_INVALID, and it requires an empty log. A sum can hide a mix of statuses, and the first two records are never checked. The wide, random and format tests already build a string from the statuses and traces. I am moving that pattern into a shared chain helper on ReportingTest, so hash can use it too instead of copying the loop again.

chain writes each status, then each trace as "; " plus the function name without its "xk_util_" prefix, plus the status. It also checks that each record's file starts with "src/" and that its line is positive. Log lines are added after " | ", so an empty log is covered by the expected string itself, "777; hash64 7; hash64 7; hash64 7". The helper then clears the capture. The check that h keeps 0xe3db6694d87c7b3e stays, now as its own EXPECT_EQ. I am also dropping the include of xk/hash.h. That only works if support/capture.h now brings in the library headers, which I still need to confirm.